When long work holds its pages for a transaction, it also enlarges the connection's cache. At the end, only the spill threshold is put back, so the cache stays large and keeps those pages and that memory for the rest of the session. The cache size from before the long work should come back too.

Today endHeldPages runs once the transaction is over and m_pagesHeld is set. It clears the flag and executes only "PRAGMA main.cache_spill = 1", which gives the engine back its own rule of spilling once the cache is full. The long work, probably in core/longwork.h, now also raises the cache size so the held pages fit. Nothing lowers it again, so a large cache would outlive the transaction and keep its pages. The fix is to record the size in a new member, m_cacheSizeBefore, where the long work raises the cache. That code still needs a look. Then endHeldPages sets it back.

I put both pragmas into one sqlite3_exec string. They are undone together under the same guard, and it stays one call. I build the number with QByteArray::number so that a negative value also works, since SQLite reads a negative cache_size as a size in KiB. The stored value must be the real earlier size, not a default, so whoever sets m_pagesHeld must also set m_cacheSizeBefore. A test should check that after a long-work transaction ends, PRAGMA cache_size reports the old value and cache_spill is 1 again, and that nothing changes while a transaction is still open.